The measurement dialog's chart area is still inert. Nothing is painted there, the mouse does nothing over the chart, the quantity radio buttons of the analysis view's two diagrams have no effect, and the "Drucken" button does not print. This makes the analysis view unusable. Users cannot see a run's curves, cannot drag out a range on them, cannot choose what the left and right diagrams show (Respiration and Slope at first), and cannot get a paper or PDF report. The dialog should draw the chart and the diagrams, follow the mouse and the radio buttons, and print the two-page report.

At present the dialog has no paint or mouse handlers of its own. The private RefreshView only calls update(), so whatever is repainted is only Qt's default. Some state already exists, such as m_selSlope, m_hoverValue, m_hoverSample, m_hoverChamber and m_selDragging, but probably nothing fills it from real mouse input. The diagram quantity fields are m_diagramQuantity and m_diagramRadio2, and it is unclear what they stand for. No radio button is wired to them. I need to give the class a paintEvent plus press, move and release handlers. It also needs the state to draw from: a quantity code for each diagram (left 0 and right 1 by default), the last mouse position, the drag anchor, four selection points, and the selected start, end and chamber, with -1 meaning none.

The drawing logic should live in the chart and analysis modules, not in the widget. So I'll build a plain ChartView from the dialog's members and the scroll slider 1034, and a SelectionGeometry for the range-selection code, each in one private helper. I could pass the dialog itself around, but that would tie the core to Qt. The chart drawing reports back the plot rectangle it used and a ChartGeometry for the correction handle. I'll keep both, because the mouse handlers must map pixels with exactly the rectangle that was last painted, not a fresh layout that might differ. PlotRect() exposes that rectangle next to ChartRect(). RefreshView becomes public and returns a bool, false outside the measurement view, so tests and the command-line wiring can tell whether it did anything.

The two analysis diagrams are costly compared with a repaint. I'll render them into two QImages when they change: on entering the analysis view and on a radio click. The paint handler then only blits them. DrawAnalysisDiagrams returns false when the analysis view is not showing. Printing goes through a QPagedPaintDevice reference. That lets OnPrint use a QPrinter from the print dialog while a test hands in a QPdfWriter, and the same routine lays out both report pages.

There are a few edge cases. The diagrams sit at fixed pixels down to y = 650, and the client size comes from dialog units. A font with a short line height would shrink the window and cut them off, so baseUnitY_ gets a floor of 13. Hover feedback needs events without a pressed button, so mouse tracking has to be switched on at init. Each of the fourteen radio buttons must map to the right code. The ids do not run in quantity order: 1118 is 6, and 1134 and 1135 are 3. The click wiring therefore lists the pairs explicitly, which is clearer than doing arithmetic on the ids.

Other places need work as well. The implementation file needs QPainter, QPrinter, QPrintDialog and QMouseEvent, plus the chart_draw, diagram, diagram_draw and report_pages headers. OnViewAnalysis has to draw the diagrams before update(), and button 1137 has to be connected. Separately, the save/load tests share one temp folder, and ctest runs them side by side. Giving each test its own folder named after the test avoids collisions.

A window test should record a run, select its row and cycle the diagram group, then enter the analysis view. It should then check four things. Clicking 1118 sets the left quantity to 6, and clicking 1135 sets the right one to 3. Drawing the diagrams succeeds, and the window is at least 650 pixels tall. Printing to a QPdfWriter succeeds and writes a file of more than 1000 bytes. Finally, after switching back to the measurement view, DrawAnalysisDiagrams returns false.